Each field change rewrites the whole document on its own. Setting several fields on one document, as the scrub command does, therefore means several separate rewrites. If a later step fails or is stopped, the document is left half-changed, and the command can only report how far it got. I want a caller to hand over all the changes for one document at once and have them written with a single rewrite, or not at all if any of them is refused. Each change should report its own result and whether it actually reached the file. The existing single-field setter must keep working as it does now.

Today SetFieldValue turns the host name into a package path, clears the stop request and looks up the field row. If the route is supported, it takes a DocumentEditLock on the path and dispatches on the row's ChangeRoute. Every Set* helper ends in something that reads the package and rewrites it right away: ChangePropertyText, Date and Number, ChangeProtection, SetAnonymisation, SetSettingsSwitch and RenameRevisionAuthors. ResultOf clears the document cache only when a change comes back as written.

So one call always means one rewrite. A caller that needs several fields changed, such as Scrub, has to call repeatedly. Once one step has succeeded, a later failure cannot undo it. That is why Scrub puts the anonymisation setting first and appends "scrubbed before that" to its failure text. Ordering steps only makes the damage smaller; it does not remove it.

My plan is to separate deciding on a change from writing it. Each helper takes a StagedPackage instead of a path. It reads parts through ReadStagedEntry, so a second change to the same part starts from the text the first change left. It records the new part text with StagePart. A single WriteStagedPackage replaces the file at the end. I considered calling the old helpers in a loop under one lock, but that still rewrites once per field and gives no all-or-nothing guarantee. Copying the file first and restoring it after a failure is more I/O and more things to get wrong. SetFieldValue becomes a one-element batch, so both entry points share a single path through the code.

Each helper now returns a small struct holding the host code and a flag saying whether new part text is waiting. ApplyFieldChanges first marks every routed change ft_fileerror and every unroutable one ft_notsupported, with written at 0. If the lock fails, nothing claims success, and if something throws partway, no change not yet decided claims success. The lock is taken only if at least one change can be routed, because every route reads the document and the rewrite replaces it. The write happens only when every change came back ft_setsuccess and something was staged. An unsupported field in the batch therefore holds back the rest, which is what a caller asking for all of them together expects. If nothing was staged, for example when every value already matched, there is no rewrite and written stays 0. If the rewrite fails, each staged change is turned into ft_fileerror. The document cache is cleared only after a successful write. The call returns the first result that is not success.

Other code has to follow. The property writer gets Stage* versions, and author renaming becomes StageAuthorRenaming, which returns kUnchanged when no name matches. RenameRevisionAuthors stays as a wrapper over one staged write. Protection, anonymisation and the settings switch need staged forms as well, and I still need to look at those. The change record needs a public declaration with fieldIndex, unitIndex, fieldType, fieldValue, result and written. Scrub should then gather its steps and send them in one call.

Tests should cover these cases:
- Two changes to different parts are both present after a single call.
- Two changes to the same part both survive.
- A refused change, such as a negative revision count, leaves the file byte-identical while the accepted changes report success with written 0.
- An unsupported field index in a batch also prevents the write.
- A batch of unchanged values does not touch the file.
- A failing rewrite reports ft_fileerror on the staged changes.
- A single SetFieldValue still gives the same results it did before.